The ten search criteria for N.S.C. contracts are typed out twice, once in the N.S.C. contract lists and once in the fines import window. N.C.C. contracts repeat most of the same list, and the contract summary line is written out twice too. These copies can drift apart, so one edit could leave the screens searching or listing contracts differently. Each should have a single definition.

Today nscListsDesign fills d.criteria with an inline list of ten criteria: number, date, customer, tax code, additional driver, tariff, make, plate, defects on return, and notes. The fines import design in ImpContrattiNSC carries the identical list. NCC has the same shape but differs in two slots, the driver and the supplementary driver. The summary line is duplicated as well: contractLine in ContractLists and a static copy in the import file. I am moving these into registers/ContractTables.h. There contractCriteria takes the two slots that differ, nscContractCriteria fills in the N.S.C. pair, and contractLine(layout) builds the line.

Here I only replace the inline list with registers::nscContractCriteria() and add the include. I chose the registers namespace rather than keeping the helpers in contracts because the fines code uses them too, and it should not depend on the contracts lists. The order and labels have to stay exactly as they are, since the search window probably lays fields out in order. A test should compare the shared N.S.C. criteria with the old ten entries field by field. That means the control name, the label and the column, with the fifth slot "Conducente supplementare:" and the ninth "Difetti veicolo al rientro:".